A run of the exporter with --all says nothing on stderr when it succeeds, so a user cannot tell what it did. In watch mode, only the re-exports print a line, "library changed, exported again", and the first export stays silent. Every run, the first one included, should end with a single summary line that starts "setlistry-export: wrote " and says what was written. The watch tests still count the old message and need to count this summary line instead. A library that cannot be read should still print only its one error line and no summary.

Today the watch tests count one marker, "setlistry-export: library changed, exported again\n", which the watch prints only when it exports again after a change. The initial export prints nothing, so the counts start at zero. After the rename the tests expect one, that number holds through the half-written library, and it reaches two once the library is whole again. The signal test expects zero, because the change it makes never gets to settle.

I am moving the reporting into the --all run itself, so each run, the watch's first included, ends with a summary line beginning "setlistry-export: wrote ". The files written and their sizes vary from run to run, so the tests match only this prefix and not a whole line. I am keeping the constant's name, exportedAgain, so the test bodies barely change. A comment will say it now marks the summary that ends every run, the first one included. I could add a separate counter for the first run, but that would mean extra bookkeeping in each assertion. Raising every expected count by one says the same thing more plainly.

The edge cases decide the numbers. The first export gives one summary. The rename gives a second, and there must be exactly two, even after waiting 4 × settle, so one change still means one run. The half-written library prints its one cannot-read line and no summary, so the count stays at two while the process keeps running. Restoring the library brings it to three. In the signal test, the change that is still settling never runs, so exactly one summary, the first run's, must appear after the clean exit.

Other code moves as well. The --all logic, including removing symbolic links, choosing the folder for relative paths and shortening names for stderr, probably moves into a shared place in core/flow so the watch and the CLI print the same summary. The CLI test that expected a silent stderr for --all now has to accept exactly one line starting "setlistry-export: wrote 5 files". I still need to check whether the watch's old "exported again" line is gone entirely, so that nothing else depends on it.